Pseudo-terminal tests always start the program under test directly, so CI has no way to run them under a checker such as valgrind. Let an environment variable, TAVOLIN_WRAPPER, name a wrapper command to run before the program, so memory errors surface in these tests.

Right now the PtyProcess constructor, when Options::argv is empty, starts a command made of just TAVOLIN_BINARY. Every test that relies on that default therefore runs the bare program. To put a checker in front of it I would have to edit each test. Changing the default in one place covers them all, so I'll build the default command from TAVOLIN_WRAPPER's words followed by TAVOLIN_BINARY. I'll expose it as a free function declared in the header, with a comment on the variable, so that tests which build their own argv can reuse it too. The Options comment also needs updating.

I split the wrapper at spaces only, with no quoting, which is enough for something like "valgrind -q --error-exitcode=99". Leading, trailing and repeated spaces must not produce empty words. An unset variable has to give exactly {TAVOLIN_BINARY}, and a blank value gives the same result. A test should pin down the splitting and the unset case.